The drawing calls (point, line, rectangle, circle) take their coordinates as single-precision floats and pass them to SDL as they are. A script that passes a huge coordinate, or draws a long line or a big shape that reaches far past the window, loses precision in the conversion. It also hands SDL work for pixels no one can see, and very large values can overflow SDL's integer arithmetic. Drawing should keep full double precision from the script. A shape placed absurdly far out should draw nothing, and only the part of a shape that can be seen in the frame should reach SDL.

Today `Graphics::point`, `line`, `rectangle` and `circle` all take `float`. The Lua numbers reach them as doubles and get narrowed at the call. `point` calls `SDL_RenderDrawPointF` directly. A thin line goes straight to SDL, which draws it point by point along its whole length, so a line to a far-off coordinate costs time in proportion to that length even when almost all of it is off screen. Filled shapes are built as vertex fans in `vertices_`/`indices_` and handed to SDL whole. Beyond roughly 2^24 pixels neither float precision nor SDL's integer math holds up.

I'll switch the public signatures to `double`. The binding already requires finite numbers, and I'll use `kDrawingReach` (2^24) with `withinReach` to drop any shape with a number past that bound. Then I'll clip against `frameBox()`, which is the window size widened by a small margin (2 by default) so that edge pixels and antialiasing are not cut early. Points outside the box are skipped. `thinLine` clips the segment with `clipSegment`, but only when an endpoint lies outside the box. Filled convex shapes go through `fillPolygon`, which clips the polygon held in a reusable `polygon_` buffer before fanning it into vertices. I'm doing the clipping in my own code instead of leaning on SDL's viewport clip, because SDL's cost and overflow happen before its clip ever gets a chance to run. The `Box`, `Point` and clip helpers come from runtime/Clip.h. `kPi` becomes a double as well.

Edge cases to get right: a line whose endpoints are both outside the frame but which crosses it must still draw. A line that lies entirely outside must draw nothing. A polygon clipped down to fewer than three points draws nothing. Values exactly at the reach bound are still drawn. Tests should check that a line from far off screen draws the right pixels inside the frame, and that a circle partly on screen fills its visible pixels. They should also check that a coordinate of 1e9 draws nothing and does not throw.